The media server opens files whose names come from the client program: sound sources for an export, and the export's output. Today any name is passed straight to FFmpeg. If it names a FIFO, a device or a folder, the server can hang for good. If the output names one of the movies currently open, even through another link or name, the export empties that movie before reading it. Exports should only write to a new or ordinary file that is not an open movie. Sound should only come from ordinary files. Such requests should fail cleanly rather than stall the server or destroy a source.

Right now `CFrameEncoder::addAudioStream` hands `source.path` to `avformat_open_input`. `Start` checks only that the path is non-null and non-empty. It then calls `avio_open` on `outPath_` with `AVIO_FLAG_WRITE`, which probably creates and truncates the file in a single step. `End` later reopens the finished file by `outPath_` to run `WriteCameraUserData` and `InjectSphericalMetadata`. Nothing checks what the name points at. Opening a FIFO for writing with no reader waits indefinitely. Nothing notices when the output is a source movie, so the truncation wipes a file the export is still reading.

The file-type checks belong in one shared place, not scattered across callers. The new helpers compare device and inode, so a hard link or a second name for a source counts as the same file, which a string comparison of paths would miss. On the sound side I replace the direct open with `OpenMovieFile`, which returns the format context and an error code. That lets `addAudioStream` keep its error line 100, and `CAudioDecoder::SetFile` switches the same way. How `OpenMovieFile` applies the regular-file check still needs a look, though it is probably built on `OpenRegularFileForReading`. `Start` gets an optional `keep` list of file identities. Early on, before anything is opened, it rejects a path that fails `OutputPathAllowed`. The request handler runs the same check even sooner, before the sources are moved.

A check on the name alone is not enough, because the name can change between the check and the open. So the actual open goes through `OpenOutputFile`. It opens without blocking, tries `O_EXCL` creation first, and otherwise opens an existing file without truncating it. It then re-checks the descriptor it got. I keep that descriptor in `outputFd_`. Rather than trusting `outPath_` again, I pass FFmpeg `"file:"` plus `DescriptorPath(fd)`. That gives `/proc/self/fd/N` when the system provides it, and the prefix makes FFmpeg use its file protocol. The truncating write open then hits exactly the file that was checked. I could have stayed with `avio_open(outPath_)` after the check, but that leaves the gap open. Building a custom `AVIOContext` over the descriptor would also work, but it is more code, and the post-processing step takes paths anyway. For the same reason `End` uses `DescriptorPath` to name the finished file, so the metadata lands in the file that was written even if the name was moved in the meantime.

Now for the lifetimes. `outputFd_` is a new member, so the header has to declare it. `Start` resets it after the `started_` guard. The catch block also skips the reset for line 147, so a second `Start` cannot drop the descriptor of a running export. `End` resets it after post-processing, right beside clearing `outPath_`. A failed open throws at line 172 with `errno`, which keeps EBUSY and EINVAL apart in the log.

Some edge cases. A path that does not exist yet is allowed, because `stat` fails with ENOENT. An empty path is refused. If `/proc` is missing, `DescriptorPath` falls back to the name, which means giving up the race protection rather than failing the export. An existing regular output that is not a source is still overwritten, since FFmpeg's write open truncates it once it has been vetted.

Tests should cover these cases. Output equal to a source, directly or through a hard link, must be refused and leave the source unchanged. A FIFO output and a FIFO sound source must return failure quickly instead of hanging. A folder must be refused. A new name must be created and a plain existing file replaced. A rejected second `Start` must leave the first export able to finish. Renaming the output mid-export must still produce camera data and the spherical box in the written file.